When the app itself stops the page's web process on purpose, the handler for a terminated web process still prints a stderr line saying the process ended, and labels it "out of memory". Deliberate, API-requested terminations should produce no message at all. Only real crashes and out-of-memory terminations should be reported.

In on_web_process_terminated, the reload decision is already right. Because of the short-circuit, a termination by WEBKIT_WEB_PROCESS_TERMINATED_BY_API never increments the static reloads counter and never reloads. The fprintf, though, runs for every reason. Its message picks "crashed" only for WEBKIT_WEB_PROCESS_CRASHED and "out of memory" for everything else. So an API termination is logged as an out-of-memory exit, which is simply wrong.

I could add a third wording to the ternary, but nothing useful is said by logging our own shutdown. Returning early for the API reason is simpler. It keeps the ternary's two cases exact and leaves the counter logic as a plain ++reloads <= 3. Crash and out-of-memory behaviour stays the same: a reload of bridge::kStartPage for the first three, and a message without the reload suffix after that. A test should check three things. An API termination prints nothing and does not use up any of the three reloads. The fourth real crash logs but does not reload.